The delay-line access class steps ring indices downward, with wraparound to the top slot, in several places: capturing overwritten samples, restoring them, refilling the ring with the last samples, and in pushAndPop for both the write and read positions. Each place spells the wraparound out inline, and the comments beside them differ. I'd like one shared definition of this step so every site reads the same and cannot drift apart, with no change in behaviour.

Today the same expression, (slot == 0 ? ring.size : slot) - 1, appears at five sites. It is in the capture loop that records `point.overwritten`, the loop that writes those samples back, the loop that refills `ring.samples` from `last` before setting `write` and `read`, and the two decrements in `pushAndPop`. Only some sites carry a comment, and the comments differ: one says "modulo the size", one says "(write + size - 1) % size", and the rest say nothing. If someone later edited one copy, for example to handle the step differently, the others would silently disagree. Since `pushAndPop` has to match the line exactly, including the -0 and NaN behaviour its comment describes, even a small mismatch between the decrement used there and the ones used in capture and restore would break the round-trip.

I'll add a private const noexcept member that returns the slot below its argument, modulo `ring.size`, and note once that it is (slot + size - 1) % size without a division. Every site then calls it. I keep the branch form and do not use % directly, because the point is to avoid a division in the per-sample path. The edge case is slot 0, which must wrap to size - 1. That path stays identical, so existing tests should pass unchanged. A test worth having checks that capture followed by restore returns the ring to its exact prior contents across the wrap at slot 0.